Today dialoon refuses a file given on its command line and reports it as an unknown option. Users want to start it with a file, for example from a file manager, and have that file opened as phrases. If a copy is already running, that copy should open the file and come to the front.

At the moment main sets up QtPlatform and claims the single instance. A second start calls activateRunningInstance(), which takes no arguments, so the running copy can only be raised. The activation handler is a plain std::function<void()> that calls bringToFront. The command line parser treats any bare argument such as "lesson01.txt" as unknown. I have the parser accept one readable file and expose it through CommandLine::fileToOpen. It should reject a missing file, a folder, or two files with their own messages. main reads the file before it claims the instance. That way a second copy can hand the path on through activateRunningInstance(file), and the running copy does the work. I don't want the second copy opening a window of its own.

The Platform interface comment says the path passed on is absolute, so the parser probably has to make it absolute. The second copy's working directory means nothing to the running one. The handler now takes the path and opens it only when the path is not empty, since a plain second start still only brings the program to the front. After start(), the first copy opens its own file. The handler signature changes together in the interface, QtPlatform, its connect to SingleInstance, and the fake platform used by the tests. SingleInstance has to carry the path in its message. Tests should pin the parser: a readable file is accepted, a missing file, a folder, two files and an empty argument are each refused, and the message still stays on one line.